The live-path benchmark compares the program's CPU time only against a bare floor: camera, capsfilter, JPEG decode, and a fake sink. The program also has to turn decoded frames into the BGRx layout the grabber takes, so part of what looks like its overhead is just that conversion. I would like an optional way to run the benchmark that also measures the floor followed by the conversion to BGRx, and reports the program's CPU ratio against that. This separates the conversion cost from the program's own work. Without the option, the output and cost stay as they are now.

Today the parent runs two kinds of child process, selected by `--floor` or `--program` with W H FPS SECONDS. It compares the program's CPU against the floor's. `runFloor` builds source → "Capture Format" capsfilter → jpegdec → fakesink, waits for frames, and reports a RESULT line. That floor leaves out the step where the decoded frame is converted to the grabber's BGRx layout. So the ratio lumps the conversion together with the program's real overhead, and I can't tell how much of the gap is unavoidable.

The simplest extension is a second floor variant whose pipeline is the same up to the decoder and then goes through videoconvert and a capsfilter fixed to `video/x-raw,format=BGRx` before the fakesink. I'd rather give `runFloor` a `convert` flag than copy the function. The setup, the waiting for frames, and the measurement are all shared, and a copy would drift. When the flag is off, the two extra elements are not created and the link chain is exactly the old one, so the plain floor measures the same thing as before. When it is on, a missing converter or layout element has to fail with 1, like the other elements do. The BGRx caps go on the layout filter before linking, and I link the longer chain instead.

Dispatch in `main` currently accepts exactly `--floor` or `--program`. I'll add `--floor-convert` as a third child mode. I'll also loosen the outer check to any argv[1] that starts with "--" when argc is 6, and return 2 for an unknown mode. Without that, a mistyped child flag would fall through to `runParent` and start a whole benchmark run. The header comment describing the child command line needs to list the new mode too.

On the parent side, the user opts in with the bare word "convert" among the arguments. I check it with strcmp before the WxH sscanf, so it can't be misread as a size, and it can appear in any position. Running the extra child costs another full measurement per format, so it is opt-in and the default behaviour does not change. For each case I run `--floor-convert` after the existing before/after floors. I append a line to `floorRange` with the converted floor's CPU to three decimals and the program's CPU over it to two decimals. The existing ratio against the plain floor stays as the verdict basis. The new line is informational only, not a goal.

Edge cases: if the child fails or prints no cpu, `toDouble` gives 0. In that case I report 0.0 instead of dividing by zero, matching how `ratio` already guards `floorCpu`. The keyword is matched case-sensitively, which is probably fine for a bench tool. I should check that `runChild` passes the mode string through unchanged and that `<cstring>` is already included for strcmp/strncmp.

To test, run with no "convert" and confirm the output is unchanged. Then run with "convert" and one WxH, and check that the extra line appears with a nonzero converted CPU at or above the plain floor's. Also check that a bogus `--foo W H FPS S` exits with 2 instead of starting the parent.